The excavator's save and load code keeps two separate hand-written lists of the same ten fields, one that writes them and one that reads them back. Each field name and member must be repeated in both places, with the type matching each time. If a field is added to one list and forgotten in the other, or a name is misspelled, it quietly fails to survive a save/load round trip. The wanted outcome is that the excavator's saved fields are named once, so saving and loading cannot drift apart. The saved format and the existing element names must stay the same, so old saves still load.

Right now EntityVehicle_Excavator::SaveState calls the base class, adds an "EntityVehicle_Excavator" child element and writes ten fields into it with zuFileIO::WriteIntElement, WriteFloatElement and WriteBoolElement. LoadState calls the base class and resets the flags m_bStartLeft, m_bStartLower and m_bXAxis to false. It finds the same child, returns if the child is missing, and reads the same ten fields with the matching Read*Child calls. After that it clamps a non-finite m_fDigDelay to zero. The two lists are in the same order and use the same names today. But nothing keeps them that way. Each field's type is named twice, once in the writer function and once in the reader.

The fix is to describe the fields once and run that one description in either direction. The project now has a state archive type that can be built as a Writer or a Reader around an element and has an overloaded Field(name, member). I'll give the excavator a private StateFields(zuStateArchive&) that lists the ten fields. Then SaveState and LoadState only build the right kind of archive and call it. The Dozer, Worker and Worker_Foreman are being moved to the same pattern, so the excavator should match them. A macro or a static table of member pointers would also remove the duplication. But the overloaded Field picks the int, float or bool path from the member's type, so the type no longer has to be stated by hand, and a plain member function reads better than a macro.

The element names have to stay exactly as they are: "SubStage", "ActiveNode", "Width", "m_nClosestPoint", "m_iStartingPoint", "m_fDigDelay", "m_bStartLeft", "m_bStartLower", "m_iLastPathMarker" and "m_bXAxis". That keeps existing saves readable. The work done before and after the field list stays where it is. That means the flag reset before reading, the early return when the child element is missing, and the std::isfinite check on m_fDigDelay afterwards. I'm assuming the archive in Reader mode, like ReadIntChild and friends, leaves a member untouched when its child is absent. If so, the pre-reset flags still act as defaults. That behaviour of the archive still needs a look. I also need to check that Field has overloads for every member type used here. If a member is some unusual integer type, it could resolve to the wrong overload.

Other changes follow from this. The header needs a forward declaration of zuStateArchive and a private StateFields declaration, the same as Worker_Foreman's header gets. The source file needs to include framework/StateArchive.h. The zuFileIO include stays, because AddElement is still used to create the child.

A test should save an excavator with a non-default value in every one of the ten fields, load it into a fresh instance and compare each field. It should load an XML element written in the old format and get the same values, so compatibility is proven. It should load a save with no excavator child and find the three flags false. Finally, it should load a non-finite m_fDigDelay and see it come back as 0.0f.